Text that is too long for a fixed-size buffer is cut so that no UTF-8 character is split. Two places do this cut, and each has its own slightly different copy of the character-length rules. Both should follow one shared set of rules, the same ones the reader uses, so they cannot drift apart.

Today `NarrowText` converts the QString to UTF-8 and steps forward one character at a time using the local `Utf8SequenceLength`. It stops when the next character would pass `capacity - 1` bytes or run past the end of the data, then copies that prefix and terminates it. The settings-key code has its own `FittingLength`, and its rules are not quite the same. It treats leads from 0xF8 upward as single bytes, and it keeps the whole text when that text already fits. The forward walk here instead counts every lead of 0xF0 or more as four bytes, and it drops a trailing sequence that is incomplete. I want both callers to use the one `LineRules::FittingLength`, passing it a `string_view` over the bytes and the room left. I can then delete the local helper.

The input comes from `QString::toUtf8`, so it is probably always valid UTF-8, and the kept length should not change in practice. A test should pin down three cases: a multibyte character that straddles the limit is dropped whole, text that fits exactly is kept in full, and a capacity of 1 gives an empty, terminated string. The casts between `int` and `size_t` also need care, because `capacity - 1` must stay non-negative. The early return before this point probably covers that, but it still needs a look.